When a cache layout file is read in pieces, each complete piece is parsed by a separate helper that repeats the header and entry-list handling the reader already has. This duplicate path should go away so every piece is parsed the same way as the rest of the file.

In `readRange`, each full piece is cut at a boundary (`cut`) and the reader is pointed at it with `moveTo`. Then `entriesUpTo` is called. That helper sets `end` to the cut again. When `opening` is set, it checks for `{`, the `"tracks"` key, `:` and `[`. It then loops over entries, requires a comma after each, and skips space until `at` reaches `end`. This is a second copy of grammar that `rest` probably already covers for a `Part`. The two copies can drift apart, for example in how they treat whitespace or a leading header.

I plan to call `rest(Part::Head, opening, records)` for these pieces and delete `entriesUpTo` and its declaration. I am not adding yet another variant. Before doing this I need to confirm two things. First, that `rest` with `Part::Head` expects each entry to be followed by a comma and stops exactly at the end set by `moveTo`. Second, that it parses the opening header only when `opening` is true. If `end` was set only in `entriesUpTo`, `moveTo` must set it, so I should check that too.

A test should read a file that spans several pieces and check that the records match a single-pass read, including the first piece with its header. A malformed header in the first piece should still produce `std::nullopt`.